The headless tests talk to the simulator's control socket through their own small raw-socket helper. The simulator program's tests have a separate, more careful line-based control client. The headless helper opens a socket, does a single receive, and checks only that the answer starts with "ok". It does not wait for a full answer line. Two copies of the same socket code can drift apart. The headless test should use the same control client as the others and require the exact answer "ok".

Right now the headless test's simCommand connects to the control path, sends the line plus a newline, and makes one recv into a 64-byte buffer. It returns true if the answer starts with "ok". Any answer with that prefix passes, and a reply that arrives in pieces is judged on whatever the first read held. The simulator-program tests already have a ControlClient class. Its command() polls and keeps appending until it sees a whole "ok" line or an "error:" line, and then returns the full text.

I'll move ControlClient out of the simulator-program test file into the shared test support, probably next to ChildProcess and TempDir in the test namespace. Both test files can then use test::ControlClient. Another option is to make simCommand more robust where it is, but that would keep two copies of the socket code. After the move, both files can drop their socket and un includes, and the simulator-program file its poll include too, because the shared header owns them. I still need to check that unistd.h is used elsewhere in the headless file before removing it. Here it stays.

At the call site, a temporary ControlClient(control).command(command) runs each command from the semicolon-split list on a fresh connection, as simCommand did. The check becomes EXPECT_EQ against "ok\n", with the command streamed as context. This is stricter: an error answer or a multi-line answer now fails and prints the whole text. If the connection fails, the send will fail, and the mismatch will show up in the message. The existing exit-status cases should still pass, because the simulator answers them with a bare "ok".